The fuzz targets' private scratch folder always falls back to /tmp when TMPDIR is unset. For the settings-file target, whose saves flush to disk with fsync, that disk I/O eats nearly all of the fuzzing time. The scratch folder should sit in memory-backed storage when the machine has it, while TMPDIR still takes precedence.

Right now OwnFolder builds its mkdtemp pattern from TMPDIR when that is set and non-empty, and from "/tmp" otherwise, then appends "/pacetta-fuzz-XXXXXX". On many machines /tmp is a real disk. The settings file's saves call fsync, so each fuzz iteration waits on the disk, and that target spends nearly all of its time there. The fix is to prefer /dev/shm when TMPDIR is unset. I keep TMPDIR first so anyone who points it somewhere on purpose still gets what they asked for.

I'll put the choice in a small static Base() helper so building the pattern stays one line. Before using /dev/shm I check it with access() for W_OK | X_OK, because mkdtemp needs to create an entry and search the directory. If /dev/shm is missing or not writable, I fall back to /tmp. That needs <unistd.h>. The header comment on PrivateFolder has to describe the new order of choices. A test could check that the folder lands under TMPDIR when it is set, and under /dev/shm when it is unset and /dev/shm is writable.